The port chooser treats a port that this console already has open the same as one held by some other program. It reads "in use by process N, …" with the console's own process number, and it counts as busy. When the chooser opens with no earlier choice to keep, it also highlights the first entry, even if that entry is taken. The listing should say plainly when a port is held by this console, should not count that as another program's claim, and should start on the first free entry. The entries also need to be easier to tell apart.

Today each choice's detail line comes from Holding, which returns "free" when the holder text is empty and "in use by " plus the holder otherwise. The in-use flag on a device or link choice is just whether that holder text is non-empty. The console's own process looks exactly like a stranger here. If the console already has COM1 open, the user sees "in use by process 12, …" and the choice is marked busy. Whatever the chooser does with busy entries probably also fires for the user's own port. The chooser's Refresh then falls back to row 0 when nothing was selected before, and row 0 can easily be that held port.

The listing has no notion of who "we" are, so the fix has to carry the console's process id into PortChoices. I will add a qint64 consolePid parameter and pass it down to DeviceChoice and LinkChoice. A small Holder helper built from the holder text and that pid can answer three questions: is the holder this console, is it someone else, and what words to show. It says "in use by this console" for ourselves, and keeps "free" and "in use by …" for the other cases. The in-use flag becomes "held by someone other than this console". A second flag, current, records that the console itself holds the choice. This needs a new field on PortChoice in the header. The serial-server choice can then leave both flags at their defaults instead of spelling out false.

Matching on the text is fragile, so I take care with it. The holder reads "process N" and may be followed by a comma and a name. A plain startsWith on "process 12" would also match process 123. So I accept either an exact match or a prefix of "process 12" followed by a comma. An empty holder is never the console and never another holder.

For the starting row, a helper FirstFreeChoice returns the first index whose choice is neither in use nor current. It falls back to 0 when every entry is taken. The chooser already calls setCurrentRow only when the list is non-empty, so 0 is safe there. The chooser has to keep the list it got from the lister, rather than looping over the call directly, so it can hand the same list to FirstFreeChoice. A previously chosen target still wins over this default, because the fallback only runs when no item matched.

Other call sites change too. The main window's lambda must pass QCoreApplication::applicationPid(), which needs its include. Any other caller of PortChoices, and probably the tests, will need the extra argument. While in the chooser, I will turn on alternating row colours, since each entry spans two lines and neighbouring entries blur together.

Tests should pin down the holder matching. With pid 12, "process 12" and "process 12, console" count as this console, "process 123" does not, and an empty holder reads "free" with both flags false. Another process should show "in use by …" with inUse true. The virtual-sign and plain-link choices should carry the same flags. FirstFreeChoice should skip entries that are in use or current, return the first free index, and return 0 when all entries are taken or the list is empty.